When the installer shows an error message box on Windows, the box has no owner window. The taskbar and the task switcher therefore list it as a program of its own, with a generic icon instead of the installer's. A user who switches away cannot tell which program the box belongs to. The box should carry the application's own icon, big and small, in the taskbar and the task switcher. This should match the main installer window, which is also meant to show the program's icon.

Today `show_error_message_box` widens the text and caption and calls `MessageBoxW` with a null owner, using MB_OK, MB_ICONERROR and MB_SETFOREGROUND. `MessageBoxW` has no parameter for an icon, and with no owner Windows gives the box a default class icon. That is why the taskbar and Alt-Tab show something anonymous. The main window now takes its icons from `application_icon(false/true)` through its window class, so I want the box to use that same source and look consistent with it.

There is no window handle to act on before `MessageBoxW` returns. So I install a thread-local WH_CALLWNDPROCRET hook on the current thread just before the call. In the hook I watch for WM_INITDIALOG: at that point the dialog exists and is set up but not yet shown. There I send WM_SETICON with ICON_BIG and ICON_SMALL, skipping either one if `application_icon` returns null. The hook always chains to `CallNextHookEx`. Giving the box a hidden owner window would also change the taskbar entry, but it would hide the box from the taskbar instead of labelling it. A CBT hook could catch creation, but at that point the dialog isn't initialised yet. After the box closes I unhook, and `std::exchange` resets the handle to null.

The hook handle lives in a file-scope global, because the callback has no user data. This holds only because boxes are shown one at a time on the starting thread, and I say so in a comment. If `SetWindowsHookExW` fails, the box still shows, just without the icon, and the guard skips the unhook. Nested dialogs on the same thread could also send WM_INITDIALOG during the call, but while the box is modal that is unlikely. A test could start a child process that shows a box, find the box window and check that it returns non-null icons from WM_GETICON. Alongside this, the platform layer gets `set_variable_before_threads`, which calls `SetEnvironmentVariableW` here.